When a bank file fails to import while a plug-in instance is being built, the "Import failed" warning opens a modal box that the caller waits on. That can block the host. Such warnings should reach the user without holding anything up. Warnings from commands the user gave should still wait for the user to close them.

Today IUserDialogs has only showWarning. Its doc comment says it returns only after the user closes the box. The JUCE implementation runs a modal message box when it is on the message thread and has a display, and writes to the log otherwise. That suits a user command, but it is wrong while an instance is being constructed, because a modal loop there can stall the host. I want a second entry point on the interface, postWarning, that shows the same warning once the message loop next runs, or logs it when there is no display. The callers that build instances can then pass a delivery choice down through PresetBank::readBankFile. I am keeping this as a separate method rather than a flag on showWarning, so that every implementation has to decide how to handle the posted case.

This header declares the test double, RecordingUserDialogs, so it has to override postWarning as well. It gets a distinct PostedWarning kind so that tests can tell the two deliveries apart. Any other subclass that silences warnings, such as QuietDialogs, needs the same override. The bank tests should check two things. A hostile file warns with the Warning kind by default, and with the PostedWarning kind when warnings are asked to come without waiting, with the same title in both cases. A separate headless test should check that the JUCE version logs a posted warning when there is no display.